When a search session compresses the same series at many neighbouring settings, every try measures its errors over the whole series from scratch. On long series this makes the search slow, even though consecutive tries differ in only a few kept points. Each try should get cheaper, and every reported error must stay exactly equal, bit for bit, to what the full measurement gives today.

Right now `SearchSession::compress` hands the chosen simplification to `write_simplification`. That function quantises the kept values, dequantises them and calls `curve_error` across every point of the series. The simplification side probably also re-measures its error over the full series for every candidate. Two settings close to each other mostly keep the same points, so most segments (the runs of dropped points between two kept ones) are the same. A segment's error depends only on its two ends and the values given to those ends. I will remember segment errors in a `SearchSession`. Simplification errors are keyed by the two end indices. Reconstruction errors are keyed by the ends plus the bit patterns of their reconstructed values, because an exact key is the only way to promise an identical result. I store only segments of at least `SHORTEST_REMEMBERED` points, since short ones cost about as much to look up as to measure. Both maps are bounded and cleared when full, so memory cannot grow without limit. I could cache whole masks instead, but they almost never repeat exactly, so keying by segment is what gives reuse.

`write_simplification` needs an optional `CurveErrorMeasure`. An empty one falls back to `curve_error`, so `compress_series` behaves as before. The session collects `kept_indices_` before writing. When fewer than two points are kept, or the sizes do not match, I fall back to plain `curve_error`. `interior_error` must use `line_value` exactly as `curve_error` does, and it must ignore NaN differences the same way. Tests should compare the session's errors against `curve_error` exactly across many settings and repeated calls. They should cover NaN values, very short series and segments on both sides of the length threshold.